Today the only thing the program does with a bank statement file is reconciliation. Opening an OFX/QIF/CSV statement from the desktop asks for the statement's date and starts the reconciliation. Nothing takes the statement's lines in as new operations of the account, so the user has to type every one of them. I'd like statements to be importable into the open account, with a review of the proposed lines first. It should be reachable from the File menu (Ctrl+I stays for printing), by dropping a file on the main window, and by opening a statement file with the program.

At present, OpenPointage does two jobs. It runs the reconciliation, and when a statement path is given with no account open it first settles which account is meant. If no account exists at all, it tells the user to create one first. Otherwise it calls MI_OpenCompteClick so the user can pick one. The desktop opening path calls OpenPointage(file) for anything classified as a statement. The import form I want to call, ShowImport from reconcile/frmImport.h, needs a store and an account, so the import faces the same "which account" question.

I'll lift that account-settling step out of OpenPointage into CompteForReleve, which returns whether an account and dtmVesk are available afterwards. OpenPointage keeps its old behaviour exactly. With a statement it goes through CompteForReleve. Without one it just requires CurrentCompte and dtmVesk, as before. OpenImport then becomes CompteForReleve plus ImportReleve, and the desktop opener switches to OpenImport. I'm choosing this over copying the prompt text into a second place, because the wording and the "no account yet" refusal should stay identical for both routes.

ImportReleve is the single entry point for the menu, for drops, and for the opener. It brackets the import the same way OpenPointage brackets the reconciliation. It closes the entry view with CloseSaisie(false, false), stops TimerDate, runs the form, restarts the timer, calls TimerDateTimer, and reshows the month with ShowSaisie(LastAnnee, LastMois), so the new operations appear. The parsers can throw on a refused file, so I wrap ShowImport in a try and report e.what() through Prompt().Error. That way the timer and the view still come back. The function returns the number of operations added, which is what ShowImport gives back.

For the menu, the entry "Importer un &relevé…" uses Ctrl+Shift+I, since Ctrl+I belongs to printing. It opens a QFileDialog starting at CurrentCompte->Releve, filtered on ofx, qfx, qif, csv and txt, with an all-files fallback. The new action also has to be added to the list in EnableMenuCompte, so it is greyed out with the other account commands.

For drag and drop, dragEnterEvent accepts only when an account is open and the drop is exactly one local file URL. dropEvent takes the first URL's local path. It accepts the action, then queues ImportReleve through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the modal review doesn't run inside the window system's drop handling, which would leave the source application waiting. Accepting drops also probably needs setAcceptDrops(true) on the form, which I still need to check. The header needs forward declarations for QDragEnterEvent and QDropEvent, plus the overrides and the new members.

On tests, the open-file test that expected the "Pointage des relevés" date prompt has to change. With an account open, a near-empty OFX should now lead to exactly one prompt, the message "Ce relevé ne contient aucune opération à importer." The existing cases for "no account open asks which account" and "no account exists yet" should keep passing unchanged through CompteForReleve. It would also be worth having a year-journey step that imports one month before typing it, to check that the imported operations and the later manual entry coexist.